A series of write batches that lasts most of a stretch window takes a gap at the quarter-left point, even when the whole series would have finished inside a somewhat longer first stretch. Short series should run straight through without any gap. Later stretches should keep their current behaviour.

Today, Write_Batch::stretchOver() calls a stretch over once heldSinceGap_ plus lastCommit_ plus a quarter of limits_.stretch reaches limits_.stretch. writesLeft() measures what remains against limits_.stretch. Every stretch is treated the same, including the very first one, before any gap has been left. A series only slightly longer than three quarters of the 600 ms default therefore gets cut and pays for a gap it did not need. I want the first stretch to be longer. I'll add firstStretch to Limits, defaulting to 800 ms, and a gapLeft_ flag that leaveGap() sets right after it clears heldSinceGap_. Until that flag is set, stretchOver() ends the stretch only when the time held reaches the larger of stretch and firstStretch, with no quarter margin. writesLeft() uses that larger value too, unless a new stretch is starting.

Using max() means a test that sets stretch higher than firstStretch still behaves sensibly. Existing tests that depend on a zero or 30 ms stretch have to set firstStretch to the same value, or their expected gaps vanish. A test should pin down that a series within the first stretch takes no gap, and that the quarter rule applies again after the first gap.